The line-table header and the code around it have drifted from the project's formatting style. Comment columns are misaligned, and some declarations and calls are wrapped in ways the formatter would not choose. The code should be brought back to the agreed formatting so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this header the trailing comment on units_ sits one column off from the one on reach_. The first LookupLineTable overload, which takes a LineTableIndex, breaks its parameters earlier than the column limit allows, so it fits fewer onto the first line than it could. Neither affects behaviour, but both show up as noise whenever someone runs the formatter on touched lines. I want to re-run the formatter over the whole tree rather than hand-fix this one file. Long lines and include order elsewhere have the same drift, for example base/Base64.h sitting after the crash/config includes, so fixing only this file would leave the check failing.

Both overload signatures have to stay exactly as they are in types and order, so every caller still compiles. Any other edits made alongside this need their own look. Tests should pass unchanged, since only whitespace and wrapping move here.